The benchmark splits a read's time into the program's start, its line time and its end by parsing the steady-clock stamp that the trace's "open" line carries. Coupling the trace format to that timing is fragile. The benchmark should get the line's first and last byte times from the simulated radio instead, and the trace's open line should go back to plain "open <name>".

Right now TracingLink::Open adds " (steady clock X s)" to the open line, using m_opened. The benchmark's SplitTrace reads that stamp and adds the trace's relative times for the first TX and the last RX. From that it works out the start and end against the process times. This puts a machine-clock value into a human trace only so that another tool can line it up. The tracing test then has to regex-mask the number. The simulated radio already sits on the line and answers SIGUSR1. It can report when it read the first byte and wrote the last on the same steady clock, which is a more direct source of those two times.

So I'm dropping the steadyClock helper and its use, and logging plain "open <name>" on success. The failure line stays the same. The benchmark keeps only the per-reply turnarounds taken from the trace, and the sim's report line gains the two steady-clock times. The tracing test should pin the open line exactly as "open /dev/ttyUSB0", with no masking of a clock value. Any other code that still parses the old stamp needs a look.